Tests that pause a running simulation cannot tell when the pause has actually taken effect. Today they guess, either by sleeping a fixed 50 ms or by waiting until a progress counter stops changing over such a sleep. That is slow and can be wrong on a busy machine. Tests need a reliable way to know that every running worker is now held by the pause.

Right now the export test polls the sum of electronsDone across scan points. It sleeps 50 ms and treats an unchanged sum as "paused". A worker that is merely slow looks the same as one that is parked. The calculator test has the same weakness: it waits for ScanPointRunning and then sleeps 50 ms. The worker's pause loop in calculate only sleeps and re-reads the state, so nothing outside it can see that a worker is waiting. I will make that loop observable. A process-wide atomic counter goes up when a worker enters the paused wait, before its next electron, and goes down when the state changes. A static accessor on ScanPointCalculator exposes it. The counter is global across simulations, which is acceptable for tests that run one simulation at a time.

The export test then waits until the number of points in ScanPointRunning is above zero and equals the paused count. This probably assumes one worker per running point. The calculator test waits for a count of exactly 1 and then checks that the point is still ScanPointRunning, that no electrons are done and that no result has been returned. With this, the chrono and thread includes in the export test are no longer needed.